When a bracketed expression is expanded, callers have to supply a display format explicitly. There is no way to expand one in the format of the object currently being printed. Expansion should follow the current view's number or custom format, should fall back to plain text when no view is set, and should still let an inline " #" format override it.

Today ReportValueLookup only offers ExpandExpression(expression, format, formatStr). Anything that wants the result to look the way the current object displays it has to fetch the view's Format and FormatStr itself. The engine already tracks engine().CurrentView, so I'm adding a one-argument overload that reads it. If the view exists, it forwards view->Format and view->FormatStr. If not, it forwards 0 and an empty string so the result stays plain text. Routing through the existing three-argument version means the inline " #" override and the custom sub-format handling behave exactly as they do now. I need the TfrView header for this.

The test should cover four cases. With no view, 1234.5 comes out as "1234.5". A memo view with a number format gives "1,235". An inline "#N0.00" beats the view's format. A custom FormatStr such as "#,##0円" is applied. The test must reset CurrentView to nullptr afterwards so later tests aren't affected.